When a fertilizer is deleted from the fertilizer list, recipe lines that still point to it keep counting. Their leftover content rows feed the solution analysis, and the classic and grower fits treat those lines as unknowns. Lines whose fertilizer is gone should count for nothing and be marked as deleted.

Right now LinesOf reads each line's id_udobra straight into the keys with toLongLong. ElementTermsContent and ForEachContentRow then pick up any content rows still keyed to that id, even after the fertilizer itself has been deleted. The calculator's fitClassicAmounts and fitGrowerAmounts build one unknown per composition line in the same way. The root cause is that nothing compares a line's key against the fertilizers that actually exist. I'm declaring two helpers in this header. FertilizerExists looks the key up in data.fertilizers. If that list isn't open it cannot tell, so it answers yes and no line gets hidden by mistake. LineFertilizerGone works on the raw QVariant, so a null key, which is a line without a fertilizer, is never treated as gone.

The callers then need to change. LinesOf sets line.deleted. ForEachContentRow filters its keys through FertilizerExists. Both fits skip the gone lines, and postAmounts gets the fitted mask so the amounts line up with the right rows again. Tests should cover four cases: a deleted fertilizer contributes nothing, a null key is not flagged, a closed list flags nothing, and after the fits the posted amounts land on the correct lines.